The randomized test that checks our text field's editing against Qt's own plain-text editor is too slow to go deep. Every sequence builds and shows a new pair of editors, and every key costs far more than the edit it makes, so only a few hundred short sequences fit in a reasonable time. The start texts are few: no tabs, accents, combining marks, emoji or blank-only documents. The visual-line keys are only compared in a narrow case. I want thousands of sequences that still finish in seconds, more varied start texts, and failures that name the sequence.

Today each of the 300 sequences (40 under a sanitizer) constructs a fresh EditSequence, which resizes and shows both editors, and then runs 24 steps. Keys go through QTest::keyClick, which does more than press the key. It also delivers a release, and with modifiers it presses and releases Shift and Ctrl around it. Typed text is sent as a press and a release. Neither editor acts on the releases or the modifier presses, so most of the events per step are wasted. On top of that, Qt's editor shapes its text and, after each key, lays the current line out again and reshapes it to find the cursor's x.

My plan is to build one pair of editors and reuse it. A start method reseeds the generator, clears the remembered clipboard text, resets copies_ to true, and loads the start text into both editors with setPlainText and setText. Reuse works only if nothing leaks from one sequence into the next. The generator, clipboard_ and copies_ are the per-sequence state I can see. Loading new text should also leave nothing to undo, but I still need to check that the field's setText really resets its undo history the way setPlainText does.

Keys will go through a small press helper that sends only the KeyPress, carrying the text QTest::keyToAscii gives the key. That keeps Ctrl+V, Ctrl+A and plain keys behaving as before, and typeAsOneKey drops its release. Both editors get a font with QFont::PreferNoShaping. The start texts are mostly Latin, so the characters and cursor stops stay the same and layout gets much cheaper. To stop the reshaping, I turn on setCacheEnabled for every block layout of Qt's document. Blocks appear with Enter, paste and setPlainText, so I do this after loading the text and again after each action on the stock editor, before the field gets the same action.

I also set the stock editor to NoWrap, because wrapping makes it lay out every line again. That changes what the visual-line keys (Home, End, Up, Down) mean there. The old shortLines check only asked that no line is longer than 80 columns or holds a tab. It becomes a member, linesAreRows, which additionally asks the field whether its rows equal the number of lines, through field_.rowCount(lines + 1). I believe that returns how many rows the field uses, but I need to confirm what its argument means. With this check, those keys are compared only where neither editor has a row boundary inside a line.

Since steps are cheap, I can run 2000 sequences of 12 steps (80 under a sanitizer). Shorter sequences starting fresh more often should find divergences that come from early states. startText cycles through eight kinds instead of five. The long lines are trimmed to 1200 characters of words and 2060 q's, so they still cross piece boundaries in the field. New kinds add a tab, precomposed and combining accents, an emoji and a list line, plus a document of only newlines. Because the seed alone no longer tells which start text was used, the failure message will include the sequence index as well.

The test itself is the thing under change. The properties that must hold are unchanged: after every step, text, cursor and selection agree between the two editors. What I need to watch is that the cheaper paths change nothing the comparison depends on. Without shaping, the combining-accent and emoji start text must still give matching cursor stops in both editors. Reusing the editors must not let one sequence's state affect the next.